Running `load-demo` with no folder argument only works from a source checkout, because the default points at the build tree's samples folder. An installed copy should find the samples installed beside it, and the help text should show that same default.

Today `KivDemoCommand::Add` seeds `m_dir` and the option's `default_str` straight from the compile-time `KIV_SAMPLES_DIR`. That path is the checkout's samples folder. Once the tool is installed and the build tree is moved or removed, a plain `load-demo` points at nothing. I'll add a runtime resolver, `KivDemoSamplesDir`, next to `KivLoadDemoRepository`. It reads `/proc/self/exe` and goes from the program's folder through the relative `KIV_SAMPLES_FROM_BIN` to the installed samples. It uses that folder only if the manifest file is a regular file there. Otherwise it falls back to `KIV_SAMPLES_DIR`, so running from the build tree keeps working.

Both the initial value and the help default need to come from the same call, or the help text would lie. The result stays in host form and still goes through `dospath::FromTyped`. Reading `/proc/self/exe` fails off Linux, and the error code then just drops to the fallback. `KIV_SAMPLES_FROM_BIN` probably has to be defined in the build configuration, which I still need to check. A test should pin down that an installed layout resolves to the share folder, and that a missing manifest falls back.